Saving through a symbolic link replaces the file the link points to, but only for signal files. The new interchange formats, such as the VCD export, also save by replacing files. They should treat links the same way. Saving through a link must never swap the link for a plain file. Relative link targets must resolve from the link's own folder, as the system resolves them.

The signal file saver resolves where a save lands with a local helper, final_target. It makes the name absolute. Then it lstats the path, and while the path is a link it reads the link with readlink into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to the link's folder. The walk stops after 40 steps, at anything that is not a link, or when readlink returns nothing or fills the whole buffer. Because the helper sits in an anonymous spot in this file, the interchange writers cannot use it. They would either copy it or replace the link itself.

I will move the function unchanged into the replacement file code as replacement_target, declared next to create_failure_text. Every caller that builds a ReplacementFile can then reach the same rule. save_signal_file just calls the new name, so its behaviour should not change. The interchange writer probably picks it up too. Tests should cover a relative link, a chain of links, a dangling link, and a save that keeps the link in place while changing the target.